Adding points to, and clearing, a fuzzy set's list of plain points goes through the generic collection's per-item hooks and change notifications for every single point, even when those hooks do nothing but tell the point which list it belongs to. Bulk building, clearing and Assign should be cheaper for the library's own list. Watching descendants must still see every point, and the end state must be identical.

Today `AddPoint` and `AddPointInBlock` call `Add()`, and `TFuzzySet::Clear` and `Assign` call `Clear()`. Each of these runs the collection's hooks and `Changed` for every point. For a list that reuses points (`FReusesPoints`) and does not observe each point (`ObservesEachPoint()` is false), those hooks only set or reset the point's `FValues`, as the comment in Notify probably confirms. Inside an update block the notifications are wasted work. I add base-collection primitives, `AppendWithoutHooks` and `TakeLastWithoutHooks`. On top of them I build `AddPlainPoint`, which falls back to `Add()` outside a block or for a watching list, and `ClearPoints`, which removes the last point first inside its own block, as `Clear` does. I split `NewItem` so that spare or chunk allocation sits in `NewPlainPoint`.

The risk is drift from the hooked path. Point identifiers, indexes and collection ownership have to match, links to a neighbour must be dropped, and reuse of spare points must behave the same. A test should run the same sequence on the own list and on a recording descendant, then compare points, ids, ownership and links. It should also count the added and extracting notifications on the watching list.